Saving or loading a tile library is slow when many tiles share bitmaps, or when the bitmap folder holds many files. When a bitmap's exact name is not on disk, each lookup lists the whole folder to find a case-insensitive match, and that happens again for every tile, even for a name already checked. Saving and loading should stay fast for large tile sets and large folders. The outcome must not change: the same file is chosen when names differ only in case, and the same error messages name the first tile that fails.

Today `TileLibrary::write` checks each tile in turn. For every tile with a bare file name it calls `pathInFolder(bitmapDir, file)` once for `QFileInfo::exists` and again for `pictures.loadsAgain`. The same happens when a second tile names the same bitmap. `pathInFolder` returns the exact path if it exists. If not, it builds a sorted `QDir::entryList` of the folder and scans it for a case-insensitive match. So a library of many tiles whose names differ in case from the files on disk pays for a sorted folder listing two times per tile. `readTile` also builds the path itself before handing it to `pictures.load`.

I am fixing this in three places. In `write`, I keep a set of file names that have already passed every check and skip any tile whose name is in it. A bitmap named by many tiles is then looked up once. I also compute `pathInFolder` once per name into a local and use it for both the existence check and `loadsAgain`. A name goes into the set only after its checks pass. A failure still returns at once with the same message and the index of the tile that failed first. The skip does mean `loadsAgain` sees only the first tile's `held` image for a shared name. The existing comment already says a shared bitmap is looked at once, so this probably matches what `SavedPictures` does today, but I still need to confirm it. Names that differ only in case are separate entries in the set, so both are checked. That is correct, if slightly redundant.

In `pathInFolder` I replace the sorted `entryList` with a `QDirIterator` walk. I keep the smallest matching name, because the sort order is what made the choice stable. Taking the minimum gives the same answer without sorting the whole folder. `entry < chosen` compares the same way `QDir::Name` sorts in the common case, but I should check that against case-only differences.

On the read side, `pictures.load` will take the folder and the name instead of a prebuilt path. That lets the picture cache resolve or cache per name rather than calling `pathInFolder` for every tile. This needs the matching signature change in `SavedPictures`. I also stop formatting a label with `QStringLiteral(...).arg(i)` for every tile name and group name I write. `ValueLineWriter::writeString` will take a format and a number, so the label is built only when a write actually fails. That needs a new overload in the writer, taking an `qint64` or `int` argument.

Tests should cover four things. A library where many tiles share one bitmap, written to a folder where the file differs in case, must round-trip. With two files whose names differ only in case, the same file must be chosen every time. A missing bitmap, a non-bare name and an empty name must still fail with the first failing tile's index. The writer's failure labels must still read "the file name of tile N" and "the name of tile group N".